When the freshly downloaded office (jigyosyo) archive holds an empty JIGYOSYO.CSV, that empty file should not be trusted. The search should keep answering from the previously downloaded copy, and that good copy should stay on disk. A bad download must never replace working data or leave searches empty.

The postal acquisition is getting stricter about fresh copies. A fresh CSV that fails to decode, has no CSV member, is empty, has short lines, or holds only a quarter of the previous rows is rejected. The previous KEN_ALL.CSV then answers and is kept. A fresh copy with half the previous rows still counts as plausible. The office acquisition should behave the same way for an empty fresh file. Today an empty fresh JIGYOSYO.CSV probably replaces the previous copy and gives an empty index, which is the same result the existing "AnEmptyFileGivesAnEmptyIndex" test accepts when only the previous copy exists and is empty.

I want a test in the OfficeAcquisition fixture that pins this down. It serves a zip holding an empty JIGYOSYO.CSV from the local server and puts a good cp932 previous copy in place. Then it checks two things: find_office on 194-8601 still returns the 町田営業所 office, and __data/jigyosyo/previous/JIGYOSYO.CSV still matches the old bytes. The case where the previous copy itself is empty still needs to give an empty index rather than abort.